The same hex-digit helper, which turns a character into its hexadecimal value or -1, is copied into several source files. This file has one named HexDigit, another server file has an identical HexDigit, the URL code keeps a private HexValue, and a messaging file has its own copy. Keep one shared definition that all of them use, so the percent-decoding rules cannot drift apart.

In this file, FindFormValue decodes form bodies. It turns '+' into a space, and it turns '%' plus two characters into a byte when index + 2 < raw.size() and both characters give a non-negative HexDigit. Otherwise it keeps the character as it is. HexDigit is a file-local function accepting 0-9, a-f and A-F. The URL module already has the same logic as HexValue inside an anonymous namespace. So I move that function out of the namespace as HexDigitValue and declare it in the Url header with a short comment. I rename it rather than reuse HexDigit because the messaging code already calls its copy HexDigitValue, and that file can then just drop its copy.

Here I include the Url header, delete the local HexDigit, and switch the four calls in FindFormValue to HexDigitValue. The bounds check and the '+' handling stay as they are, so decoding should not change. UrlDecode and HexByte need the same substitution. A test should pin down the mapping for the digits, both letter cases and characters just outside them ('g', '/', ':', '@', '`'). It should also check that FindFormValue still keeps a trailing '%' and a '%' followed by non-hex characters as they are.